Working out the size class for each allocation walks up one class at a time. That is wasted work on a hot path. For very large requests the shift it relies on can overflow, so the result is not well defined. The class should come out directly and stay well defined for every non-zero request size.

Today class_of starts at ParserMemory::kSmallestClass and shifts 1 left by ever larger amounts until it reaches `bytes`. The cost grows with the request size, and it runs on every allocation. Once `bytes` is above the largest power of two a size_t holds, `cls` grows until the shift amount equals the type's width, which is undefined behaviour. A smallest-enclosing power of two is just the bit width of `bytes - 1`. So I use std::bit_width and clamp it from below with std::max against kSmallestClass. This keeps exact powers of two in their own class, and small requests still land in the smallest class. It needs <bit>, so the project must build as C++20; I still need to check that.

There is one edge case. With `bytes == 0` the subtraction wraps, and the result becomes the full bit width of size_t rather than the smallest class. The old loop returned kSmallestClass for zero. I'll state on the function that it expects at least one byte, and check whether any caller can pass zero. Likewise, requests above the top power of two now get a class equal to the full bit width. Whoever uses that class, for example to shift or to decide it is kUnkept, needs a look. Tests should pin 1, exact powers of two, powers of two plus one, and a value near the size_t maximum.